Today the only way to run an experiment is the manual trial. Choosing the automatic trial only shows a message saying it is not yet available. Queued experiments never start, because the scheduler timer does nothing. Queued runs are meant to start at their set time with nobody at the plant. The experiment window, however, reports every warning and failure in a message box and asks a question when the loop cannot be switched. Unattended, such a box would wait all night for a click. An unattended run should carry on and keep what it would have said, so the user can read it afterwards.

At the moment the experiment window talks to the user through modal dialogs everywhere. In Start, the Ask hook goes straight to Dialogs().Ask, and the missing-connection warning and the list of untagged signals go to Dialogs().ShowMessage. Failures in showEvent, in Timer1Timer and in KonecEksperimentaClick go through Guard(this, …), which probably also puts up a box. None of this suits a run started by the scheduler, where nobody will ever click. Any of these boxes blocks the run, or blocks the next queued one.

I'll give the window a public Unattended flag and route everything the window says through one private Tell. When attended, Tell still shows the message box, so the manual path behaves as it does now. When unattended, Tell appends the message to notes_ and puts it on StatusBar1. A failure inside Engine.Tick() would otherwise repeat on every timer tick. So Tell skips a message equal to the last one noted, which keeps the notes readable. For handler failures I'll add a template Attempt. When attended it defers to Guard. When unattended it calls the handler itself, catches std::exception and passes e.what() to Tell. Routing through the existing Guard with a quiet dialogs object was the other option, but the window would then need to know how Guard reports. Catching locally is simpler, and it means only std::exception failures are noted.

The Ask hook needs a decision. When unattended it cannot ask, so it notes the question with " (potrjeno ob aktiviranju)" and answers true. The user already confirmed the loop question when the experiment was activated. The header comment should say so, because answering yes silently would otherwise look wrong. StartRun still marks LoopNotSwitched in that case, so RunNotes keeps reporting it.

notes_ must be cleared at the start of each Start, because the window is reused for the next queued run. RunOutcome gains Notes, which is filled both on the refusal path and after exec(). Refused unattended runs need their notes most of all. The main window can then record them next to the queued run.

While I am here, I'll move the column naming of the record into a BeginRecord(store_, plan) next to ApplyPlan in the start code. ApplyPlan is what TakePlan becomes. The automatic path in the main window will need the same record setup and plan handling without going through this window's Start. The RecordedRoles table goes with BeginRecord. On the main window side, AktivirajEksperimentClick calls ActivateAutomaticTrial instead of the "not yet available" message, and queue handling goes through a Queue object. The empty Timer_ExperimentSchedulerTimer moves out of the main window's source, and where the scheduler now lives needs checking. The old test asserting the "Samodejni poizkus" message goes away.

The tests should pin down several things. With Unattended set, a start that would warn about no connection produces no dialog, and its text ends up in outcome.Notes. A missing switch is accepted without a dialog, and the question is noted with the confirmation suffix. A Tick that throws on several ticks is noted only once. A refused start still returns its notes. With Unattended false, the existing dialog-based behaviour is unchanged. Tests for BeginRecord should check that the six column names follow MV, MV2, U, U2, Y1, Y2 and that SignalCount is 6.